Printed strip jobs go to the print server with no useful name, so in a queue they cannot be told apart by which card numbers they hold. Tests need to check the document name of a job, and the title stored in a PDF written through "Print to File".

This test helper already runs pdfinfo and pulls out one thing, the "Pages" line, in pageCount. Now that the printer is given a document name from the setup, tests of print-to-file output want to read the PDF's "Title" as well, and maybe other fields later. I don't want to copy the regex each time. So I am writing a general helper that takes the field name and anchors on a line beginning with that field, followed by a colon and optional spaces or tabs. It captures the rest of the line, trimmed, and returns an empty string when the field is missing. Multiline mode is needed because pdfinfo reports one field per line.

pageCount stays as it is and still returns -1 on failure. The field name goes into the pattern unescaped, which is fine for plain names like "Title". An empty title will look the same as a missing one. A test should check that a file printed to PDF has the expected job name as its title.